The record navigator on the departments page gives no way to remember a department and come back to it. A user who browses away with First, Last or the page jumps, or who follows a search, has to find the original department again by hand. The navigator needs a save-bookmark button and a go-to-bookmark button, named "<name>SaveBookmark" and "<name>RestoreBookmark", that keep one row. The go-to button should be disabled until a bookmark exists, and it should drop the bookmark quietly if that row has since disappeared.

Today `NavegadorDatos::Pulsar` runs the table operation for each button inside a try block that reports `ErrorBaseDatos` in a dialog, then calls `AlPulsar`. `Refrescar` sets which buttons are enabled: the movement buttons depend on the current position `k`, the count `n` and editing, and Borrar depends on `n > 0`. Nothing keeps a position across moves, so I add a `marca_` member holding the bookmark, with 0 meaning none.

Saving stores `tabla_.Marcador()`, or 0 when the table is empty, so an empty table never leaves a stale mark. Going to the mark calls `tabla_.IrAMarcador(marca_)`. If that returns false the row is gone, so I clear `marca_` and the button turns itself off. I enable GuardarMarca exactly as Borrar (`n > 0`) and IrAMarca only when the table is active and a mark is set. Because the enabled state of IrAMarca now depends on what a button press does, `Pulsar` has to call `Refrescar()` after the switch. Otherwise the button would stay greyed until some table notification arrived. The two new entries go into `kBotones` before Buscar, to keep the enum order and the documented name order, using the save and apply standard icons.

The departments page's navigator should offer the two buttons. The test should check that IrAMarca starts disabled. It should then save on a department, move with Ultimo, and check the department differs. Finally it should press IrAMarca and check that the department and its teacher grid row count come back.